Tests that run a helper program, such as the lconf tool, each carry their own way of doing it. One builds a shell command line and redirects output into temporary files in the test directory. Others define their own result struct and file read and write helpers. Arguments are quoted for the shell, a signal death shows only as status -1, and the same code is copied around. I want one shared way for tests to run a program with exact arguments and collect its exit status, signal, output and errors, plus shared file text helpers.

Today the test header's ChildRun records only an exit status and standard output, for run_in_child, which forks a function body. The lconf tests build a string for std::system with redirections to .out and .err files in the directory, then read and unlink those files. Another test file has its own Outcome struct with status, out and err. Going through the shell means each argument has to survive shell quoting, and a death by signal collapses into -1 with no record of which signal.

I'll widen ChildRun with a signal field (0 when none) and an err string, so it can replace Outcome and the lconf struct outright. run_in_child keeps standard error pointed at the test's own, so a failed check inside the child still reaches the log. I'll say so in its comment. For programs I'll add a Program description: path, argument vector with no shell, extra NAME=VALUE variables put on top of the inherited environment, a setup hook run just before exec, and a choice per standard descriptor. The choices are capture (for standard input that means /dev/null), closed, or an existing descriptor. The child should close every other descriptor so it starts like a shell launch. Captures go to unnamed tmpfile descriptors instead of named files, which avoids leftover .out files. The waitpid call must retry on EINTR.

file_text and write_text move into the shared header, replacing read_file and write_file. Tests should pin the lconf build/show round trip, now with vector arguments, and that a closed or given descriptor leaves the matching captured string empty.